When a click on an About-box link hands the address to the shell, the application has no window of its own to name as the owner. It should have a hidden application window, captioned with the title, to pass as owner. The shell can then tie what it opens to the application.

Today TApplication holds only its title, the OnMessage handler and the main form. It watches posted messages through its event filter, but it has no window of its own. So a caller that wants to give ShellExecuteA an owner has nothing application-wide to pass. I'll give TApplication an HWND accessor backed by a WindowHandle of class "TApplication", held in a unique_ptr (so the header needs <memory>). I'll make it lazily on first call rather than in the constructor, so a program that never hands anything to the shell never gets the extra window. That window's posted messages should reach OnMessage like any others.

The title has two orderings to handle. If the title is set before the window exists, the window is created with the current title. If it is set afterwards, SetTitle must also update the window's caption. The link click in the About box then probably passes this handle as owner; that spot needs a look.

A test should wrap ShellExecuteA and record the owner of each call. It should check that a link click passes a non-null window of class "TApplication" whose caption matches the title.